The station program never sets up a print output service, so the comanda, quote and ticket printing from the order screens has nothing to print through. The service should exist from startup until exit, use the executable's folder, and take the station's config once the main window is active.

Right now main opens the database, handles a failed connection, and then builds TfrmQuelvo, but nothing creates a TDMImpressao. The main window is about to reach it through TDMImpressao::instance() in several places. FormActivate passes ConfigGeral to it, and the order screen's ImprimeQuelvo and ImprimeOrcamento hooks use it for comandas and quotes. Those call sites already treat a null instance as "nothing to print," so without an owner, printing quietly does nothing.

I construct it in main as a plain local, right before TfrmQuelvo. Being declared first, it is destroyed after the window, so it outlives every screen that might print. That is better than having the window own it. I give it an empty first argument and PastaExecutavel() for the folder, which means including StationFiles.h and uDMImpressao.h. I am not pushing config into it here, because FormActivate already does that. If FormCreate returns early for an inactive station, the service simply goes away with main.